Two things the main window writes, the saved estimate and a new estimate's template, are assembled only inside window-handling code. That makes them hard to test, and the new-estimate registering logic cannot reuse them. The estimate-file module should be able to produce the line content of both from plain data: the date, income code and source, legal status, optional settings, and the entry texts. The output must match what is written today.

This header already declares the estimate-file helpers: the element-value parsing and the xsi namespace constant, plus the workspace include that probably brings in the header and record types. I want two pure builders here. One makes the main-window estimate. The year comes from today. Financing and the starred code come from the chosen income code. DEP, COD_DEP and COD_LEG come from the settings when there are any, and otherwise the window's legal status is used. It writes a remainder record and an income record, both with CODE_RASCH set to source+1. Then it writes one record per expense line, skipping any expense whose text is exactly "0" unless the line is 241 or 610. The other builder makes the template: YEAR as dd.MM.yyyy, financing taken from the source, and 33 blocks. Under financing "0" it swaps the 386 prefix for "000" in the income blocks that follow financing.

I take plain structs rather than the window itself. The registering code builds its own window model, and tests should not need one. Settings is an optional because a workspace may have none. The entries go in a fixed array sized by ExpenseLineCount, in catalogue order, which means including the catalogue and settings headers here. Tests should pin down several cases: an expense of "0" is dropped while 241 and 610 are kept; "00" or an empty text is not dropped; settings override the legal status; the template date format; and the "000" replacement under financing "0". The old window-side code that wrote these lines still needs to be switched over to call the new builders.